When the command-line check runs on a terminal, the live progress line shows how many domains are checked and the rate in domains per second. It does not say how long the run still has to go. The line should also show the estimated time left, so a user watching a long run knows when it will finish.

The existing terminal test opens a pty, checks two names against a fake whois reply, and asserts the printed lines (two "Registered" results and the summary) and three things about the terminal: it contains " checked, " and " domains per second", and it ends with "\r\033[K" so the prompt lands on a clean line. Nothing asserts a remaining-time figure, so the progress code probably computes only count and rate. I'll extend the status line with an estimate from the rate and the domains still to do, formatted as minutes and seconds followed by "left".

To pin this down, the test needs the line redrawn after the first domain while the second is still pending. The whois fake replies immediately today, so the redraw might not happen in time. I'll set answerDelayMs on the fake to 150 so there is a visible intermediate state. The test then matches "1 checked, … domains per second, 0:0N left" with a regular expression, N being any digit, since the exact estimate depends on timing. The final summary line and the clearing escape at the end stay as they are asserted now.